The RRD backend names a file in two places: the update it sends, and its check for whether a "create" is still pending for that file. Today both take the name back from a filesystem path rather than using the name the submission plan already chose. When the RRD directory has failed, the backend even builds a path from the bare name just to get the name back out. The name in the update and in the pending-create check should always be exactly the plan's file name, whether or not the directory is usable, so that updates and creates refer to the same file.

Right now doSubmitMetric computes a plan that carries fileName. In the normal path it resolves a FilePath, and needsCreate looks up path.filename() in creatingFiles_. updateRRDFile then calls makeUpdate with path.filename(). When session_.directoryFailed() is true, it wraps plan.fileName in FilePath(plan.fileName) only so that updateRRDFile can call filename() on it again. So the name in every update, and the key used against creatingFiles_, is whatever FilePath::filename() returns, not the name the plan chose.

That round trip is the weak point. If filename() does not return plan.fileName unchanged, an update names a different file than the "create" did. The same goes for the creatingFiles_ lookup, so needsCreate could ask for a second create while one is still queued. I have not checked what filename() does with every name the plan can produce. The directory-failed branch, where a bare name becomes a path with no directory, makes me distrust the detour most. I also need to check how creatingFiles_ gets filled, because it should be keyed on the same plan name.

The plan's name is the source of truth, so I'll pass it through. updateRRDFile in all three overloads takes a std::string fileName, and makeUpdate receives it directly. needsCreate takes the file name for the creatingFiles_ lookup and keeps the FilePath only for path.size(), because the empty-file check still needs the real file. I thought about normalizing inside needsCreate instead, but that keeps two spellings of one name. createRRDFileForMetric and createRRDFile keep taking a path, because they work against the filesystem. The declarations in the header change to match. Any other caller of these private overloads probably needs a look.

A test should check that the name in the update equals plan.fileName in both the normal and the directory-failed case. It should also check that a file whose create is still queued is not created a second time when a second metric for it arrives before the create response. An empty file left behind by a failed create should still be created again.